The default receipt footer "Thank You! Visit Again" is typed out separately in the printer settings screen, the bill preview screen and the test sample bill. The same errorText helper, which turns an exception into a message, is also copied into several screens. If one copy changes, the placeholder, the printed fallback and the tests can disagree. The printer settings screen also builds its rows of choice pills in three different hand-written ways. Tests define the same paired test printer more than once. I want one source for each of these, with no visible change in behaviour.

Today the printer settings screen keeps its own kDefaultFooter string. It uses it twice: in footerValue, as the fallback when the trimmed text is empty, and as the placeholder of the "Receipt footer text" field. The bill preview screen keeps a second kDefaultFooter for ReceiptBill::footerText when no saved printer exists. The test sample bill spells out the literal a third time. The printer settings screen and the bill preview screen, plus at least one more screen, also carry an identical anonymous-namespace errorText. It rethrows the exception_ptr and maps AppError to text(), std::exception to what() via fromLocal8Bit, and anything else to "Unknown error". None of the copies differ, so drift has not happened yet, but nothing stops it.

The plan is to use one shared footer constant, kDefaultReceiptFooter, and one shared errorText in a common header. That header probably sits near ReceiptBill, since both the screens and the test helper already reach the receipt types. I need to check which header each of these files includes so the shared names resolve. The remaining calls to errorText in these screens should bind to the shared version with the same signature. That way the error messages users see stay word for word the same, which I should confirm by building. The fallback logic itself does not change: footerValue still returns the default only when the trimmed input is empty, and the preview still uses the printer's footerText when a printer is present.

In PrinterSettingsScreen::rebuild the pill rows are the other duplication. The thermal connection card and the paper size card each build a QWidget with a FlowLayout (spacing 8, 8, zero margins) and a choicePill per value. The bill behaviour card has its own pillRow lambda that takes a list of tuples of text, icon, selected flag and std::function, plus three blocks that fill that list. I will replace all of this with one generic lambda defined early in rebuild. It takes the target card, the value range, the current value, a label function, an icon function and a pick callback. It compares each value to the current one and passes choicePill a closure that captures the value. This removes the tuple and std::function setup and lets the connection and paper cards share the code. A virtual helper or a free template would also work, but a local generic lambda keeps it scoped to rebuild, like the existing softBadge and heading lambdas.

There are a few edge cases to watch. The paper icon depends on isRollPaper, so it needs an inline lambda rather than a named icon function. The paper values come from offeredPaperSizes() rather than choiceValues, so the lambda must accept any iterable range. The loop should copy each value, since they are small enums. Pill order and selection must come out exactly as before, because tests find pills by label, for example the "58mm" pill.

On the test side, two test files each declare a kPrinter device with the name "RPP02N" and a fixed address. I will switch them to a shared kPairedPrinter, presumably defined once in the print test helpers with the same name and address. The bluetoothAndPdfSamples test still clicks the button labelled "RPP02N", so the shared device must keep that name. One test file also has a closedPort helper and includes QTcpServer. I am dropping both there, and I need to check whether that helper moves to shared test code or whether nothing uses it anymore.

The existing tests should pin this down without new ones. The settings screen tests check pill selection, saved mac and copies. The printer tests check that bluetooth connect requests and write bytes match, including a sample bill whose footer now comes from the shared constant. A short check that footerValue with blank input returns the shared default would also catch any later drift.